Each benchmark program in the project carries its own copy of the same main(): set QT_QPA_PLATFORM to offscreen if unset, make the QApplication, then run Google Benchmark. The copies drift and are tedious to keep in step. The startup should be written once and shared by every benchmark, with behaviour left as it is.

Today the shared benchmark header defines TOVALIN_BENCH_MAIN as one long multi-line macro holding the whole startup. Several benchmark sources skip it and write the same body by hand, one naming the QApplication qt instead of app. A macro body is awkward to read and cannot be stepped through in a debugger. So I am moving the body into an ordinary inline function, bench::RunBenchmarks(argc, argv), in the header. The macro shrinks to a one-line main() that returns the function's result. It must stay inline because it is defined in a header, and more than one source file of the same executable could include that header.

The sources that have their own main() drop it and use TOVALIN_BENCH_MAIN() instead. Their direct QApplication include then looks unneeded, since the header includes it. The order has to stay the same: the environment variable is set before QApplication is built, and QApplication must outlive RunSpecifiedBenchmarks. The function keeps both facts because the setenv call comes before app is built and app lives until the function returns. One check is worth running: an unrecognised argument should still make the program return 1.